A thread that is cancelled while doing database work can be unwound through SQLite's own frames. It can also leave the writer lock, or an open transaction, behind. Cancellation should take effect only while a thread waits in line for the writer lock. Everything else in the database layer must run to the end and clean up.

Today the busy handler sleeps inside SQLite's callback with no guard, so a cancellation there unwinds straight through SQLite. Connection::close runs at the end of a thread. For a cancelled thread that happens from a destructor, and a destructor must not unwind. WriteScope takes the writer lock and holds it until its destructor, and a cancellation in between could leave the lock to a thread that is gone. I am adding a scoped guard that holds off cancellation. It goes inside busyHandler around the sleep and at the top of close. WriteScope gets a member guard that starts released, so the wait in acquire stays cancellable, and it takes hold only after acquire succeeds.

Cancelling only the queue wait is the one point where nothing is half done. The release now passes the connection so that writes waiting in line can run on it. Transaction begin and end, and the cursor and write paths, need the same treatment. A test should cancel a thread that is waiting for the lock, and check that the lock is released and that no transaction is left open.